Today two instances of the service can run against the same database at once. Each one runs its crontab and statistics jobs and writes rows, so a warm standby on a second machine means double or conflicting writes. We want a setting under [mysql] (db_lock) that lets only one instance write while the others wait, with a standby taking over once the writer is gone. A writer that loses its hold must stop writing. Separately, when the stall watchdog asks for a restart, the run should report a restart to its caller and not a plain stop.

Right now ZelService_Run builds the crontab with default construction, loads it and starts it. It then starts the status listener, then loads the configuration and starts the statistics jobs. At stop it joins the crontab and the workers and always returns kServiceRunStopped. Nothing asks whether this instance should be writing at all. The registry now carries a named database lock with terms: KeepDbLock, ActiveTerm, ConfirmActive and ReleaseDbLock, plus a RunDbLock job that retries or re-checks every kDbLockPeriodMs. The run body has to be wired to that.

Ordering matters most. If the dbLockOn setting is set, I call KeepDbLock before the crontab is built. That first call drops the term to 0 and makes one attempt, so a standby never runs even a single crontab tick. The crontab gets a gate predicate that passes only when g_cdn is null or ActiveTerm() is nonzero. It takes its own clock argument, probably platform::SystemClock(). I read dbLockOn at the top, before LoadConfig runs. Its default is true, so unless something loads the config earlier, the file's value does not apply yet. I need to check whether the configuration is read before this point. I also need to check that KeepDbLock works while the mysql fields may still be empty. The lock job starts after StartStatJobs, through the same StartJob helper, and only when the lock is on.

The status listener moves after the jobs. Under a thread limit, the jobs then get their threads first, and a listener that cannot get a thread is just logged as "running without it". At shutdown the lock is released only after the crontab and all workers have joined. RunDbLock returns at stopFlag without releasing, so a standby cannot start writing while our last rows are still in flight. The return value becomes kServiceRunRestart when RestartRequested() is true, and the header comment on ZelService_Run needs to say so.

Tests should pin down these points:
- With the lock held elsewhere, the crontab and jobs do nothing while ActiveTerm() is 0.
- With the setting off, the term stays kFirstTerm and behaviour is unchanged.
- Release happens strictly after the joins.
- A requested restart comes back as kServiceRunRestart.
- A bad listen address still lets the service run.